When a table series ends or stops early, the run decks it wrote are deleted by name without any check. A file another program has since saved, renamed over, or linked in under that name is deleted too. The series should delete only decks that are still exactly as it wrote them, and keep everything else.

Today the header only lets a caller ask whether writing would clash with an existing file (RunDeckClash), and WriteRunDecks' stop path calls QFile::remove on each written name. Nothing remembers what was written. A deck that an editor saved over, or one replaced by a symlink, gets removed the same as our own file. I want the header to offer a check, RunDeckAsWritten, and a guarded delete, DeleteRunDeck. These rest on a remembered stamp per written name. I'll reuse TDiskStamp, which probably moves from the edit form header into AtomicSave.

I take the stamp with fstat on the open handle instead of restatting the name afterwards. That way a rename over the name in the moment after writing already counts as a change. The check uses lstat and requires a regular file, so a link is treated as foreign. A name we never wrote returns false. DeleteRunDeck should forget the name either way. The stop path and, probably, the run code in DeckRun should call it. Tests should cover: an unchanged deck is deleted, a rewritten or renamed-over deck is kept, a symlinked one is kept, and an unknown name returns false.